The species and mineral tables are fixed at compile-time capacities, so a run that needs more species or minerals than those limits fails. The tables should grow to fit each water's needs, and any index outside them should be an internal error rather than a stray access.

This file holds a small test helper whose `component` and `species` methods append a species by incrementing `sp->count` and writing straight into `(*sp)[count]`. That works today only because the species table has fixed storage behind it. Once the table becomes a growing 1-based table, an index it has not been given room for throws `InternalError`. These helpers would then fail on their first call, so each one has to grow the table to the new count before it takes the reference.

I grow first and index afterwards, rather than reserving a large block once. That keeps the helper honest about the table's bounds, which is exactly what the new table checks. The same pattern applies wherever code writes past the old count: `addComponent`, the mineral reader, the NaCl and water fixtures, and the snapshot capture. Tests should show that fixtures built this way still compute as before. A test should also confirm that an index the table was never grown to raises `InternalError`.